The recovery tests build a scratch data folder with a ledger subfolder, run a unit of work that touches files in both, kill it at chosen write calls, and compare snapshots. All of that scaffolding lives privately inside the one test file, so other journal tests that need the same yard, unit, before/after snapshots and kill harness would have to copy it. The helpers should be shared by any test that includes them, with identical behaviour, and the existing recovery tests should keep passing unchanged.

Right now the recovery test file defines everything in its own anonymous namespace. There is `kLength`, `Read` and `Write` for raw file bytes, and the `Snapshot` map that `Take` builds, which skips journals and the folder identity file. `Differences` turns a mismatch into a message, and the `EXPECT_SAME` macro uses it. `Journals` lists journal names. `Yard` sets up the data folder, the `LEDGER/` subfolder, `LEDGRPOS.DAT` and the three seeded files. `Unit` wraps the kept-writes calls, and `Work` runs the fixed "ticket 5001" unit. `KilledAt` forks a child and arms a write fault. The cached `Before` and `After` snapshots, `TheJournal` and `Titles` complete the set. None of these but `Titles`, which reads a `Recovery` through `RecoveryMessages`, depend on anything recovery-specific, which is why they belong somewhere shared.

My plan is to move them into a header beside the journal sources, `platform/files/journal_yard.h`, inside the `testing` namespace where `TempFolder` and `OtherProgram` already live. This file will then pull each name in with a using-declaration. I prefer that over a wildcard `using namespace`, because the list makes plain which helpers this file relies on. It also keeps the test bodies untouched, since they still say `Yard`, `Work`, `Take` and so on. `StoppedInItsCommit` and its `Stopped` struct stay here: they describe one recovery scenario and only these tests use them.

Since the header will probably be included from more than one test translation unit, every function in it must be `inline`, or be a template. Otherwise the linker will see duplicate definitions. That matters most for `Before` and `After`. Each holds a function-local static snapshot built from a fresh yard. As inline functions they still share one instance per program, so the caching keeps working, and each test binary builds those snapshots once. `kLength` should be an inline constexpr. `EXPECT_SAME` is a macro, so the using-list cannot carry it. The header has to define it, and it has to expand to something that still finds `Differences` from code outside the `testing` namespace, probably by qualifying the name.

The header also needs the includes those helpers used here: `<fstream>`, `<map>`, `<functional>`, `sys/stat.h` for `Hold`'s existence check, and `sys/wait.h` and `unistd.h` for `fork` and `waitpid`. It needs the journal, layout, recovery and record-file headers too, for `IsJournalName`, `kFolderIdentityName`, `RecoveryMessages`, the kept-writes functions and `ArmWriteFault`. Once the move is done, some includes in this file may be dead, and I should look at them. `Recovery` still has to resolve for `Titles`, and `WriteFaultAction` still has to keep its default argument in `KilledAt`.

Other places to check: whether any other test file already defines a `Yard`, `Read` or `Write` of its own, which would clash once it includes the header. Also whether the build lists the header anywhere. Behaviour must not drift during the move. The seeded record counts, the exact writes in `Work` with its truncate and regrowth, the skip rules in `Take`, and the child's exit codes in `KilledAt` (3 on an exception, 0 on a normal end, killed otherwise) all need to come across verbatim.

For testing, the main guarantee is that the recovery suite keeps passing as it is, since it exercises every moved helper. A small extra check could include the header from a second test source and compare `Before()` against a freshly taken yard. That would pin down that the shared definitions link cleanly and still give the same snapshot.